The fast Latin path of the collator does not handle letters that collate as more than one letter. Œ sorts as O then E, and ß sorts as two S, so words like "Œuvre" or "Großmann" currently miss the Latin table and fall back to the slower general path, even in English. These are common Western European letters, so they should produce the same sort keys as ICU through the fast path. Strings outside the table's range, such as Cyrillic, should still be left to the general path.

When the Latin table is built, each character's collation weights are checked. A mark qualifies only if it has exactly one weight with no first-level value. A letter qualifies only if it has at most three weights, the first has a first-level weight, and every later one has none. That last condition is what rejects Œ and ß, because their second element carries a real first-level weight. The Entry stores only a single primary place, so it has no way to hold a second one.

I want Entry to record up to three elements, each with its own primary place (0 when the element has none) and its own secondary place. I will rename the count from secondaries to elements, since it now covers both levels. The qualifying test for letters reduces to at most three weights with a first-level weight on the first. The size limit of three stays, so a letter with more elements still falls outside the table. I could instead split such letters into several table entries, one per element. But forEach hands over one entry per character, and keeping the expansion inside the entry leaves that iteration untouched.

Places are assigned from the sorted set of distinct primaries. That set currently gathers only each character's first primary, so I have to collect every element's primary into it. Otherwise the second element of ß or Œ could have no place. Collecting more values could push the count over the 254 that fit in a byte. The existing fallback loop over the two limits, kMarksTo and 0x100, already handles that check, so I only need to widen what feeds it.

The plain flag lets latinKeyPart skip the second level entirely. It now has to mean that every element of a letter has a first-level weight and the common second-level weight. Under that rule Œ can be plain when both its elements are common, which is correct: its key is just O's and E's primaries. A letter whose later element has no primary, like an accented letter expanded into base and accent, stays non-plain, as it is today. Marks and ignored characters are never plain, though ignored ones still leave plain untouched in latinKeyPart.

In latinKeyPart the first pass now writes every nonzero primary of each entry, not just a letter's single primary. Marks have one element with primary 0, so they still write nothing at the first level. Ignored entries have zero elements and write nothing at either level. The second pass loops over elements and writes each secondary, so ß contributes two secondaries, keeping the two levels aligned element by element as ICU does. The count limit through put and the early return when written reaches count behave as before.

The test that compares the table with ICU should move "Œuvre" and "Großmann" for en_US from the strings that must miss the table into the ones it must cover, next to the western set, and add Cyrillic as a case that must still miss. That checks both that multi-element letters give keys identical to ICU's and that the table still declines what it cannot represent. Other locales, such as German, probably deserve a look too, since ß now enters their tables as well.